Today the main window owns the open document, and dialogs such as the category dialog reach into the window to read and edit it and then refresh its lists themselves. Document state and its edits should live apart from the window, so dialogs depend only on the document and its edits rather than on the whole window. The benchmarks must keep compiling and measuring the same operations afterwards.

At present the benchmark reaches the document through `form.Document()` on `TMainWindow`: to check that an open loaded enough keys, to clear `Modified` after storing entries, and to fill the document in the long-field search benchmark. Once the document moves into `TDocumentSession`, which the window only refers to, that accessor goes away. Every caller then has to go through `form.Session().Document()`, and this file needs to include `session/DocumentSession.h`. I am keeping the same access pattern rather than having the benchmark hold its own session reference. The benchmark works through `Window()` and never constructs the window itself, so `Session()` is the one way in.

Other things change along with this. The `TMainWindow` constructor now takes a session, and the memory test and the open-file measuring tool build one first. The category dialog takes a parent and a session, and it calls `UpdateKey`/`AddKey` on the session, which probably signals `KeysChanged` so the list refills. The dialog tests move to a shared fixture. How `Window()` builds its form still needs a look. For the benchmarks themselves, the check is simply that they build and run with unchanged results and that `Modified` is still reset.